Several test files no longer match the project's formatter style. Wrapped calls, long string concatenations and continuation lines are indented or broken differently from what clang-format produces. This leaves a formatting check or a format-on-save pass with noisy unrelated changes. The wanted outcome is that these test sources are laid out exactly as the formatter would lay them out, with no change in behaviour.

In the web process output test, the argument to `service.on("GET", "/", ...)` begins on the same line as the call, and the raw-string HTML is joined with `std::to_string(kVideos)` without the wrapping the formatter expects. The `EXPECT_TRUE(page.wait_for(...))` concatenation is also wrapped by hand. Running the formatter over them puts `test::html_reply(...)` on its own continuation line, breaks before the `R"(; i++) {` piece, and moves the `wait_for` argument under a broken `EXPECT_TRUE(`. This is whitespace only. The raw string contents, and so the JavaScript the page runs, must stay byte-for-byte the same, so I have to make sure no break lands inside a raw literal.

The same pass probably touches sibling files. Examples are the `same_time` assertion in the clip replay GUI test, the samples-end bound in the video encoder test, a misaligned parameter in `read_mp4_durations`, and the pipeline description string in the decode helper. I am reformatting rather than restructuring, for example by pulling the HTML into a variable, because the goal is formatter conformance and not readability work. No new test is needed. The existing tests should behave exactly as before, and the formatter check should report nothing for these files.